The program can analyse a linearity study (criteria, quadratic fit, regression and residual graphs), but it cannot report variance homogeneity, weights or weighted diagnostics. Users need that report in the window and as a text output. Like the other reports, it must refuse an incomplete study or a zero slope.

This header declares one outcome function per report: CriteriaOutcome, RegressionGraphOutcome, ResidualGraphOutcome and so on. Each one turns a StudyAnalysis into a CommandOutcome, either refusal text or the lines to print. Weighting has no outcome function yet. So the main window's new weighting command and the output table's "weighting" text entry have nothing to call. I add a WeightingOutcome declaration beside the graph outcomes, with a comment that it refuses an incomplete study or a zero slope as the others do. I also include the weighting texts header, because the definition builds its lines with WeightingLines.

I prefer this over special refusal logic in the window. The implementation can reuse Validated and Require on analysis.weighting, so the refusal rules stay in one place and the window and the file output behave the same. Tests should check homogeneity figures against values computed outside the program. They should also check that levels of one replicate stay out, and that replicates of unequal size yield no Cochran result.